The same FNV-1a 64-bit hash is written twice: once as a private helper in the registry's Run-key mirror code and again in the schedule code. It should exist once, in the registry module, with one definition both callers share. That way the names they keep on disk cannot drift apart.

In the mirror source, Fnv1a64 sits among the file's other internal helpers before RemoveEntry. It is only usable there, so the schedule source has its own identical copy in an anonymous namespace. The hash values name things kept on disk, so they have to stay the same across runs and builds. Two copies could quietly diverge. I want one definition in platform::registry, declared in run_key_mirror.h with <cstdint> included. The schedule code will include that header, pull in the name with a using declaration, and drop its copy.

I will move the definition down next to MirrorRunValue, near the close of the namespace, and leave its body exactly as it is: same offset basis, same prime, bytes hashed as unsigned. The earlier local definition has to go, or the function is defined twice. A test should check a known input against a fixed hash value so that both callers are held to the same output.